The image-copy tests, like the rest of the tree, are wrapped to a narrower line width than the project now uses, with two spaces before trailing comments. The result is awkward wrapping: short calls broken over two lines, a lone argument like `z` or `ds, z` pushed onto its own line. This file should match the project's current formatting so that running the formatter over it changes nothing and later diffs show only real edits. The tests must behave exactly as before; this is a layout-only pass.

The tests in this file are correct, but their layout follows an older, narrower column limit. In the `StatusOrder` table, the lambdas that forward to `prim_copy_c3_f32`, `prim_copy_u8` and `prim_copy_c3_u8` each break their call so that the final `z`, or `ds, z`, sits alone on a continuation line. In `AlignmentSweepWithGuards`, the `reinterpret_cast` calls are split in two, and the `EXPECT_EQ` on `f.run(...)` wraps `prim_status_ok` onto a second line. `StreamingAndPlainCopiesAgree` puts two spaces before its trailing comment. All of this is the old style, not a choice made for readability.

The cause is the formatter configuration, not the code. The other files that change together with this one show the same rewrap. In the header, each of the four `prim_copy_*` copy prototypes now fits on one line. In the convolution test, trailing comments go from two spaces to one and the nested ternaries in `rule_of_mode` and `driver_of` become single lines. In the benchmark, the empty constructor body becomes `{ }`. So the right move is to apply the same formatter output to this file rather than hand-tune it. Hand edits would drift from whatever the tool emits and be undone the next time someone formats.

That is also why I won't restructure anything here. I could shorten the forwarding lambdas, for example with a templated helper or by dropping the casts. That would change the test's shape, and it belongs in a separate change if anyone wants it. The goal is zero semantic difference: same lambdas, same casts, same `form` sizes of 4, 12, 1 and 3, same widths {1, 5, 21, 70}, same guarded-image checks.

A few spots come out in a form I would not choose by hand, and I accept the tool's output for them. For the `{4, ...}` and `{12, ...}` entries in `forms`, the lambda no longer shares a line with the byte count. The byte count stays alone after its brace, so the now single-line `reinterpret_cast` call fits. For the `{1, ...}` and `{3, ...}` entries, the formatter goes the other way: it keeps the lambda beside the size and breaks inside the parameter list, so `prim_size z` and the one-statement body share the second line. The layouts are uneven, but that is deterministic formatter output, and fighting it with off/on markers would be worse than the asymmetry. The rewrap leaves the trailing comment text "300000 bytes: above the floor" unchanged, with only the spacing before it different.

Nothing else needs touching for this file's behavior. The declarations in the header stay the same apart from line breaks, so the test's calls still match them. The other test and benchmark files are reformatted in the same sweep. Any file I don't reformat now will produce noise the next time someone saves it, so I should probably run the formatter across the whole tree rather than file by file.

For verification there is no new behavior to pin. The tests should still build and pass with identical results, including the every-level equality checks in `prim_expect_same_at_every_level` and the guard checks. The useful check is idempotence: running the formatter again over this file should produce no further edits. That confirms the layout matches the configuration and isn't a near-miss left by hand.